Loading paces itself and reports progress only while the caller reads the stream it gets back. For a deflated package entry, the whole entry is inflated before that stream exists, so the loading step that costs the most runs with no pacing and no progress. Disk files and every kind of package entry, including deflated ones, should report loading progress for all of their reading.

Today TFileAccessor::OpenStream takes whatever FSource->OpenLocked returns and wraps it in a TPartialStream over the whole stream with PaceLoading. For a packed entry, TOrvUnpack::OpenEntry has already run InflateWhole on its file window by the time that wrapper is made, so nobody hears from the inflation. Wrapping harder at the accessor cannot fix this: the callback has to reach the place where the bytes are actually read. So I let each source attach pacing itself. OpenNamedDiskFile wraps both the tolerant and the plain file stream with WithProgress and PaceLoading. TPackedFileSource::OpenUnmapped passes PaceLoading into OpenEntry. There the file window reports while inflating, and the inflated bytes get a second wrapper. The accessor then returns the stream unchanged, so nothing is wrapped twice.

The wrapping has to stay inside the existing try blocks, so an EFOpenError still gives nullptr and a package error is still logged. Other callers of OpenNamedDiskFile now get paced streams too, which needs a look. A test should count callback calls while a deflated entry is opened, before any read, and check that reading a disk file through the accessor calls the callback after each small piece.